The UI tests find widgets by object-name strings such as "CheckBox4", "Memo1", "Button28", "RadioButton14", "ListBox1" and "Edit2". These are opaque numbered names. They say nothing about what the control does. Each test also repeats its own copy of the literal, separate from the one the window uses.

A rename on the UI side breaks tests silently at runtime, and reading a test does not tell you which control it is pressing. Tests should refer to controls by meaningful, shared names that the compiler keeps in step with the windows that create them.

Right now the data-driven failure test builds its rows from lambdas. Each lambda looks up a control with `control<T>(window, "SomeName")` and then clicks it or sets its text. The main window rows use "CheckBox4", "Memo1", "Memo3", "Button28", "Button30", "Button25" and "Button19". The cast dialog row uses "RadioButton14". The case browser rows use "ListBox1", "Edit2" and "Button3", and the login window row uses "CheckBox1". None of these names tells the reader that the button saves the judgment or that the radio button picks a particular casting method. If a window changes a name, the lookup simply fails at runtime.

The root cause is that the name string lives in two places: once in the window's construction code and once in every test that needs the control. I want a single definition per window, a header of named constants that the window and the tests both include. The main window already passes a string into its `label`, `group` and `radio` helpers. It can take a constant from that header just as well, and the same goes for `setObjectName` on the window itself. In this test I include the main window, casting, browser and cloud name headers. I add namespace aliases `mainwindow`, `castdialog`, `casebrowser` and `loginwindow` so the call sites stay short.

I considered keeping literals in the tests and only adding comments. That would not stop the two copies from drifting apart. Another option is to reach the widgets through accessors on the window classes. That would widen the windows' public interface just for tests, and it would not help the other test files that walk the object tree by name. Shared constants fit the existing `control<T>(parent, name)` helper without changing its shape, as long as it accepts the constant type. I still need to check that signature.

The main edge case is that the runtime names must not silently change meaning. Each constant has to map to the control the old literal picked. `stemsBox` replaces "CheckBox4". `judgmentEdit` and `feedbackEdit` replace "Memo1" and "Memo3". `saveJudgmentButton`, `saveAllButton`, `recentButton` and `previousCaseButton` replace the four buttons. `zangshanMethod` replaces the radio button. In the browser, `categoryList`, `newNameEdit` and `renameButton` replace the list, the edit and the button, and `rememberBox` replaces the login checkbox. Names are scoped per window, so the same short literal can mean different controls in different windows. The login window's "Edit2" is its password field, while the browser's "Edit2" is the new-name field. Keeping separate namespaces avoids mixing those up. Some tests compare against the focused widget's object name. Those need the constant converted to a QString, for example with QLatin1String.

Other files have to move with this one. The main window and the other windows should set their object names from the same constants. The cloud login tests and the focus and tab-order tests should switch as well. The `readsFail` column and the row actions themselves stay the same. Only the way controls are found changes.

For testing, the existing rows are the check. Each action must still find its control and trigger the same failing write or read. A null lookup would show up as a crash or a failure, which would expose a constant that points at the wrong widget or at none. The focus test comparing the focused widget's name against a constant also pins down that the window actually uses the shared names at runtime.